The remote-control behaviour of the three scoring machines (RM III, RM III for Windows, SAM) is tested in its own test at the end of the suite, which builds the same three set-ups again that the port-settings test at the top already builds. The RM III remote command is also only checked when the machine is configured as "RMIII", never under the "DISAG" name the port test uses. I want each machine's line settings and its remote-control command checked together, once per machine, so the suite is shorter and the "DISAG" configuration is covered end to end.

Right now `porteinstellungen` builds `Aufbau("DISAG")`, `Aufbau("RMIII_WIN")` and `Aufbau("SAM")` and checks only line settings: machine name, COMPORT, the `einstellungen` list and the DTR flag. Further down, `fernsteuerung` builds `Aufbau("SAM")`, `Aufbau("RMIII")` and `Aufbau("RMIII_WIN")` again just to call `fernsteuern()` and look at what `nimmGesendet()` returns. Two tests set up identical machines for what is really one concern: how each machine talks on the line. And because `fernsteuerung` uses "RMIII" while the port test uses "DISAG", the path from the "DISAG" name to the RM III's "V\r" command is never exercised. The first test does show that "DISAG" resolves to `MachineName` "RMIII", but nothing shows the command that follows.

I'll fold the remote-control checks into the port test and rename it so the name covers both parts, with a short comment that "DISAG" means the RM III. Adding a "DISAG" case to `fernsteuerung` instead would leave the duplicated set-up in place. After the RM III's settings and DTR are checked, `fernsteuern()` must send "V\r". For RMIII_WIN, after checking 38400 and no DTR, I set SPEED to "L" in the ini, call `fernsteuern()` and expect a single ENQ. Then `einstellungen` from the second entry on must read 2400 and then 9600, and `sendeAck()` must put out a single ACK.

Order matters. `nimmGesendet()` takes what was sent, so each check has to come straight after the call that sends, and `einstellungen.mid(1)` relies on the set-up value being the first entry. So the 38400 check has to come before `fernsteuern()`. For SAM I put `fernsteuern()` and its check for the single byte 178 right after construction, before COMPORT is changed to "3" and `portEinrichten` runs. That way the port set-up cannot leave extra bytes or settings in the captured output.

After that, `fernsteuerung` goes away entirely. The test that ends just before it, the one ending on the ENQ after `tick()`, needs its closing brace kept. The finished test should pin down each machine's line parameters and DTR state, the exact bytes of each remote command (including under the "DISAG" name), and that the RMIII_WIN speed change lands in the given order in `einstellungen`.